Enumerators across the codebase are spelled in lowerCamelCase, for example SubscriberEvent::launch, HostLogLevel::error and ScriptHostErrorCode::scriptThrew. That clashes with the rest of the naming and reads like functions or variables at call sites. The enumerators should be spelled in PascalCase: SubscriberEvent::Launch, OpenURL and ContinueUserActivity, HostLogLevel::Error, and ScriptHostErrorCode::ScriptThrew and NoSuchRoot. Every user, including the tests, must move to the new names. How subscribers are called should not change: a subscriber that does not override a method still does nothing and answers false.

In this file SubscriberFanOut passes each app-delegate callback to the registered subscribers, but only to those whose handles() returns true for the matching SubscriberEvent. didFinishLaunching calls every interested subscriber and ignores what they answer. openURL ORs the answers together. continueUserActivity collects the interested subscribers and returns false if there are none. The file also holds out-of-line default bodies for AppDelegateSubscriber: handles, didFinishLaunching, openURL and continueUserActivity each just return false. Since the enum is renamed in the header, I'll move those trivial defaults there too, as inline bodies next to the declarations. Then the base class reads as one piece where SubscriberEvent is defined. Each default must still return false, or subscribers that opt out of an event would start claiming it.

The rename is mechanical, but it must be complete. The three SubscriberEvent uses here become Launch, OpenURL and ContinueUserActivity. The same convention applies to HostLogLevel (error becomes Error) and ScriptHostErrorCode (scriptThrew and noSuchRoot become ScriptThrew and NoSuchRoot) in the script host. Every override of handles() in tests has to compare against the new names, like the LaunchSubscriber test helper. I would rather rename the enumerators in place than add aliases for the old spellings: aliases would keep both styles alive and defeat the point.

The compiler will flag any reference I miss, so the main risk is behaviour, not spelling. Tests should check that a subscriber whose handles() is false for Launch is never asked to launch. They should check that a subscriber relying on the base-class defaults answers false for openURL and continueUserActivity. They should also check that openURL still returns true when any one interested subscriber handles the URL.